Dragging a switch around a large network and then running "Berechne Routingtabelle" again and again makes the undo history use far more memory than the real edits justify. Many routing tables are recomputed with exactly the same routes, yet the history seems to treat each one as a new table and keep a separate copy. Recomputed tables whose routes have not changed should count as unchanged, so memory stays close to what the real changes need. There should also be a benchmark for this drag-and-recompute workload that reports memory before and after and how many undo steps are kept.

A routing table's state, TStand, holds the routes (Routen), a shared pointer to a TRoutenIndex, and a node number, Knoten. Its equality is the defaulted member-wise operator==. The shared_ptr member compares by pointer, so two states are equal only if they share the same index object. A recomputation that finds the same routes builds a fresh index, so the two states never compare equal. I expect the history uses this comparison to decide whether a table changed and can share the old copy. If so, every "Berechne Routingtabelle" records every recomputed table as changed and keeps a full duplicate, even when nothing a user can see is different.

The fix I want is narrow: two states are equal when their Routen are equal. The index only speeds up lookups into the routes, so a new index over identical routes changes nothing observable. I could instead reuse the old index object when the routes come out the same. That would keep the defaulted operator but push an extra comparison into the routing code. Comparing on the routes is simpler and states the real meaning. One point needs care: Knoten also stops taking part in equality. I need to check that no caller relies on Knoten to tell states apart, and that a state with an index and one without, but with equal routes, really can stand in for each other wherever the comparison decides sharing.

To measure this I am adding a benchmark beside BM_Speicher200Schritte. It builds a large network with test::BaueGrossnetz, using the device and switch counts as arguments: 2000 and 400, then 20000 and 1000. It computes routing once and picks the switch with the most cables among those with both coordinates under 2000. Then, 200 times, it drags that switch 800 pixels diagonally, alternating direction so the switch returns, selects it, and runs the Routing menu entry. It measures heap in use with mallinfo2().uordblks against a baseline taken before the network is built. It reports MB before the loop and after the loop, and it counts how many Rueckgaengig steps succeed afterwards. All setup and teardown runs with timing paused. The runs are heavy, so I fix one iteration each.

The benchmark should show the after-loop memory staying near the before-loop figure plus the real edits, rather than growing with every recompute. The step count confirms that the history still records the moves and the recomputes themselves. A unit test should also check that recomputing unchanged routes gives a state equal to the old one, while a real route change still compares unequal.